Selection commands are unfinished. Pressing Space does not add an image to the selection, Del does not take one out, and the copy button copies nothing. Users need to gather images, trim the list, and copy them to an output folder along with a dated log. Tests need to check that log deterministically.

Today ListBoxKepekKeyUp ignores the key and only refreshes lblVal, and btnKezdClick is a stub. I am going to fill both in. Space in the "Sima" or "Anim" list adds the current name to SelectedFiles unless it is already there. Del in "Valogatott" asks for confirmation and then removes the entry from the list only. The copy command checks the output folder, copies each file into it, and writes a log. The log is named after the local date and time. If it calls NowLocal directly, a test cannot predict the log's name.

So I am giving the form a LocalClock member, a std::function returning TLocalDateTime that defaults to NowLocal. Tests can swap in a fixed time without any global hook. That means including <functional> and platform/FileSystem.h in the header. Tests should check these things: the log name at the fixed time; a missing output folder gives the note and copies nothing; a failure mid-copy keeps the selection and writes no log; Del ignores entries past SelectedFiles.Count(); and the busy cursor is shown during the copy.